Today the benchmarks only tell us what the speaker labels cost. They say nothing about how well the labels keep people apart. Worse, the only recorded voices we check the labels against are the same three people the voiceprint's constants and the roster's thresholds were fitted on, so any accuracy figure we got would flatter us. I want a benchmark that runs meetings of recorded people the labels were never fitted on, over a telephone line and over a wideband one. It should report how often each utterance ends up under its own person's label, under someone else's, or under a label nobody owns. That would let us judge threshold changes honestly.

The benchmark file measures per-buffer capture costs, the per-second cost of each embedder and of the whole classifier, and live listening. Nothing in it measures label quality. RecordedVoices now exposes heldOutPeople() alongside people(): a Colombian Spanish woman and a French woman on telephone only, plus a Russian woman and the book reader on wideband, with wideband heard over telephone through an 8 kHz resampling. So the telephone line should have four held-out people and the wideband line two. The test side is getting a pass/fail check that each held-out person keeps one label. A benchmark is the place for the graded figure, a share of utterances, which tells us how close we are to the edge.

Driving the full SpeakerClassifier for every meeting would re-embed every utterance each time and tie the figure to its worker thread. Instead I embed each held-out utterance once per line. I resample it to the 48 kHz rate, cut it into kFrames-sized AudioBuffers, and feed both SpectralEmbedder and VoiceprintEmbedder, resetting them between utterances. That mirrors what the worker does for a 48 kHz microphone. I cache the result in a static map keyed by line. A meeting is then just a fresh SpeakerRoster with assign(bands, print) called per turn, which is the classifier's rule over those voices. The print falls back to an empty list if the voiceprint gives nothing. A person with no embeddable utterance is dropped.

Meetings come from every subset of the people of the requested size, enumerated by bitmask, cycled over 120 meetings with a fixed mt19937 seed so the numbers are reproducible. Each person contributes 4 to 6 of their utterances, shuffled, and then all turns are shuffled together. The arguments are sizes 2, 3 and 4 on telephone and 2 on wideband, since wideband has only two held-out people. If no group of the asked size exists, for example because the packages are missing, I skip with an error pointing at scripts/install-deps. I use a single iteration, since this is a measurement of accuracy rather than speed, and I reset the counters at the top of the loop anyway.

Scoring needs a matching between labels and people. I count utterances per (person, label) pair and sort by count, descending and stable. Then I greedily give each person the label holding most of their utterances, provided neither is already taken. That way each label belongs to at most one person and each person to at most one label. An utterance counts as own if it carries its person's label, merged if its label is owned by someone else, and split if its label has no owner. The three counters are percentages of all utterances, plus the raw utterance count so a thin sample shows.

An edge case: a person who never gets a matched label has no entry in labelOf. operator[] then inserts a default 0, and since roster ids probably start above that or are otherwise distinct, their utterances fall to merged or split. I should confirm 0 is never a real id, or this quietly inflates own. The bitmask is 32-bit, which is fine for four people.

Beyond the new benchmark, the header comment and the includes for SpeakerRoster, RecordedVoices, algorithm, map and random, nothing else in this file changes. The header comment gains a clause about how often labels keep recorded people apart. Of the held-out utterances I call utterances(person, line, -1), which should return all of them and nothing for a line the person was not recorded on. The companion test pins the hard property: four utterances each in round-robin, no split, no merge.